Tracker reads that come seconds after a pause open a new connection every time, because every idle connection is closed after a fixed few seconds, whatever the server says. Tracker connections should stay open as long as the server keeps them, within a sane cap.

Right now setUpEasy hands libcurl CURLOPT_MAXAGE_CONN from use.idleAge, which defaults to 4 seconds. closeAgedConnections also shuts each idle socket once it has been idle for idleAge. For trackers this means the sheet's read, which comes seconds after the timer's Stop, finds nothing to reuse. Elsewhere I am moving each idle connection to its own close time, so Idle carries closesAt, which is computed from the answer's Keep-Alive timeout through idleAgeAfter. In this file, libcurl's own age cap must not drop a connection that our side still means to keep. So I raise MAXAGE_CONN to longestIdleAge(), the largest age any connection of this use can get. Each socket is still shut at its own closesAt.

I don't set MAXAGE per connection because libcurl only takes the value per easy handle and doesn't know about our per-socket deadlines. When serverKeeps is unset, longestIdleAge() equals idleAge, so other users behave as before. The max with 1 still guards against a zero. A test should check that a tracker connection answered with a longer timeout is reused after more than idleAge. It should also check that a connection answered with timeout=1 is shut right away.